Several copies of the program can work on the same data folder at once, and whichever copy saves last wipes out what the others saved. Saving the lesson items, the lesson menu, the sequences or a pupil's file writes this copy's whole view over the disk. Saves should keep changes made elsewhere and only stop to report a real clash where both sides changed the same part. Separately, the registration screen's lists top out around fifty entries, so a group folder holding more pupil files than that cannot be shown in full.

Today `sauverfichierlecons` writes `textefichierlecons()` straight over the file, and `sauvermenu` writes `textemenu()` the same way. `ecriresequence` does read the file first, but it replaces the whole title block with this copy's titres, so other copies' titles are lost. None of these writers can tell what this copy changed from what another copy changed, because nothing records what the file held when this copy read it. That missing base is the cause. I want a three-way merge: base, mine and disk, compared unit by unit through a shared merge helper run inside `modifierfichier`. So `Etat` has to keep the bytes as last read or written: `fichierleconslu` set in `lirefichierlecons`, `menulu` in `liremenu`, and `elevelu` for the pupil's file. `elevelu` stays empty when the pupil's file is not made yet, so an empty base means "nothing existed".

I store the raw bytes rather than parsed structures. Each writer can then re-parse the base with the same parser it uses on the disk copy, and compare units in the form it writes them. Two edge cases matter. A lesson file that does not read whole must not be rewritten. And after a successful merge, the stored base must be updated to what was just written, or the next save would fold in stale differences.

The registration arrays `listefichiers`, `listenoms` and `choixinscriptions` are sized 51. I lift all three to one shared bound, `maxinscriptions`, set at 1000. The program keeps a group to 40, but a folder can hold more files than that, and the lists should show every one. Any loop or check elsewhere still tied to 50 or 51 needs a look. Tests should pin down several things. Two copies editing different items or menus both survive. The same unit edited on both sides reports a conflict unless `imposer` is set. A folder with more than 51 pupil files lists them all.